The semicolon-separated CSV that Brazilian-Portuguese spreadsheets read (byte-order mark, CR LF rows, headings first) exists only inside the ranking export. Other study tables, probably the bridge build list too, need the same CSV form without each export writing its own copy.

Today RankingCsv builds its text by hand. It starts with the UTF-8 byte-order mark and uses a local lambda that joins cells with ";" and ends each row with "\r\n". It writes the headings, plus "Erro", and then one row per model. The error cell is quoted, with inner quotes doubled. Because that formatting lives inside one function, any other table wanting CSV would repeat it. So I am moving it into a free function in the table header, beside Table, that takes headings and rows and returns the text. RankingCsv then only collects its rows. I am not teaching Table itself to emit CSV. Table exists to measure character widths and right-align, and CSV needs neither.

Quoting stays with the caller. Only the error cell can hold a semicolon or a quote, and the numeric cells must pass unchanged, comma decimal and all. The header comment needs to say so. Tests should fix the exact bytes: the BOM, the ";" separators, "\r\n" after the last row as well, headings only when there are no rows, and cells left unquoted. RankingCsv's output should come out byte-for-byte as before.